The GL frame probe test program does not build. Its canvas setup does not compile against wxWidgets, and its paint handling probably relies on a header it never includes. The probe must build and open its 640×480 double-buffered canvas with a 24-bit depth buffer, so drawn-frame dumps can be checked again.

The constructor builds its `wxGLAttributes` as one chain on a temporary, ending in `EndList()`, and uses the result to initialise a const local. As far as I know, wxWidgets declares `EndList()` as returning void, because it closes the list and allows no further chaining. If so, the chain yields nothing to initialise from, and the file fails to compile. I will declare a plain `wxGLAttributes` first, then run the same chain on it: `PlatformDefaults`, `RGBA`, `DoubleBuffer`, `Depth(24)`, `EndList`. The object is then ready to pass to the `wxGLCanvas` constructor. It can no longer be const, which does not matter here because nothing changes it afterwards.

`OnPaint` probably creates a `wxPaintDC`. That class comes from `wx/dcclient.h`, and the file does not include it, so it only compiles if some other header happens to pull it in. I will include it directly. The frame dump now writes a third value, `viewHeight`, on its "# view" line. I still need to check whether the probe reads that header and expects it. The test is that the probe compiles, gets a current context and writes its drawn file.